When the plugin installer runs for a channel's package, its stdout and stderr go straight onto this program's own output streams. Whatever a package or registry says, including terminal escapes, eight-bit controls, bidirectional overrides, bare carriage returns or NUL bytes, lands raw in our log. It can rewrite earlier lines or forge new ones. The installer's output should instead show up in the log one line at a time, under the plugin_install tag, with control characters shown as visible text.

Right now spawn_options hands the child STDOUT_FILENO and STDERR_FILENO. The process waits on the child with wait_until and only logs its own summary lines ("ensure …", "ok", exit codes). Everything the installer prints skips log_line and its escaping, so a package can write ESC sequences, C1 bytes like \302\233 or U+202E into our log unchanged. I want to pipe both streams and collect them with wait_with_output. Each line then goes through log_line with kPluginInstallTag, and the log helper probably does the escaping itself. That way there isn't a second sanitiser to keep in sync. I'll split on '\n', drop one trailing '\r' so CRLF output looks clean, skip empty lines, and do stdout before stderr. I'll relay whatever was captured before deciding between timeout and exit code, so a failing or hung installer still leaves its words in the log. The status moves to waited->status.

The test needs to pin down four things. Plain text comes through unchanged. An ESC sequence shows up as \x1b and a C1 control as \u009b. A bidirectional override shows up as \u202e. A CRLF line loses its \r, and a trailing NUL still ends up as its own escaped \x00 line. It should also check that all of this sits between the "ensure" line and "ok".